Three places in the fast run paths repeat low-level logic, and the copies can drift apart. Two of them compute the branch a conditional takes (either, if, unless) from its condition with the same dense nested ternary. The paren operator path reads the frame address itself and compares it against the native stack limit, instead of using the stack-room test the other paths use. In the other file, each use of the run-time machine sets its registers by hand. The wanted outcome is one definition for each piece with behaviour unchanged, so a later fix to any of them only has to be made once.

At present, run_cond and leaf_call each call natives::true_q on the condition and then pick the branch inline. C_EITHER gives 0 on truth and 1 otherwise. For the other kinds, the result is 0 when the truth equals (cond == C_IF), and -1 otherwise. That is the if-or-unless rule written as an equality, and it is easy to misread. I am moving it into a small always-inline helper, chosen_branch(cond, condition), so both callers share one statement of the rule. The callers keep what they do with the result. run_cond turns -1 into the none value. leaf_call bails out when the chosen branch is not lone. The helper's comment needs to say that -1 means no branch, so readers don't mistake it for an error.

run_paren_op currently takes __builtin_frame_address(0), compares it with native_limit, and on a miss calls native_depth_reached(sp). leaf_call already uses native_room_q for the same kind of question. I am switching this test to native_room_q(0) and reporting through check_native_depth(). I could have kept the raw test and only factored it out. Going through the shared predicate and reporter keeps one definition of how the limit is read. It probably also lets check_native_depth gather its own evidence rather than being passed sp. One thing still needs a look before I rely on it: whether native_room_q(0) is exactly sp < native_limit negated, with no extra margin. If it is not, the threshold moves slightly. at(code, head) still runs first, so the report carries the current code.

In the other file, Machine<Check> gets a constructor taking the plan and block. It sets plan, cells from straight.cells.data(), and code. run_nested and run_runs then use that constructor instead of three separate assignments. The "registers are written before they are read" note moves onto the constructor.

Tests should pin down conditionals that stay unchanged: either, if and unless with true and false conditions, including if or unless declining to none through both run_cond and leaf_call. They should also cover deep recursion through a paren operator, checking that the stack-depth error is still raised and names the right code.